The recording speech engines used in testing and by the script host keep every call they are asked to make. Over a long table that list grows without bound, even though the script host prints each phrase as it is spoken and never reads the list back. Only the most recent calls should be kept, so memory stays flat however long a session runs.

Right now SpeechRecord holds a std::vector<std::string> calls. The recording reader and voice push one entry onto it for every say, stop, voice, rate, volume, speak and purge. Nothing ever trims it, so a long table makes it grow forever. I want a small fixed cap, kKeptCalls at 32, which is plenty for tests that check a short run of calls. Instead of each call site pushing directly, I'll give SpeechRecord an Add method that appends and then drops the oldest entry once the size goes over the cap. A deque fits because dropping from the front is cheap. Putting the trimming in one place means no call site can forget it.

Switching the type from vector to deque breaks any test that compares calls with a vector. So this test builds a vector from the deque before comparing, and other users of calls probably need a look too. The test should pin two things. After 1000 more Say calls the size equals exactly kKeptCalls. The last entry is "say 999", so the newest calls survive and the oldest go.